After a build, the one-line report names the output and then a description of the payload check. That line does not say what the installer holds the way list and verify do. The build should report "N records, N files, …" in the same words those commands use, so all three agree.

Today run_build gets a PayloadCheck back from build_installer and prints describe_payload of it. That describes the check, not the contents in list's words. require_sound already opens the written file to read and decode every member, so that open file can describe itself at no extra cost. I'll have require_sound return file->describe() instead of a bare Status. build_installer will then return a small struct holding both the check and that summary. Recomputing the summary in run_build would mean reopening the output after commit, and I don't want that. run_build only needs to print built->summary.

The header comment, the declaration and the test that names the result type have to move to the new type. Other callers of build_installer may need the same update, so that still needs a look. While in add_texts, I'll capture kind in the erase_if lambda through an init-capture, k = kind. kind is probably a structured binding, and capturing one directly is not accepted everywhere.

A test should pin down that build's printed line, after the path and colon, equals what list reports for the same output. A failing soundness check must still leave no file behind.